The description-picture buttons on the options page (download, save, replace, fail option, download option, delete image and other description options) sit greyed out and do nothing, even though their dialogs now exist. They should open their dialogs the way the finish-sound, batch-edit-description and add-item buttons already do. Each should open once and show the same dialog again on later presses, and become enabled when the download-image check box is ticked.

Today the opener table lists DownImageBtn, SaveImageBtn, ReplaceOptionBtn, DescFailOptionBtn, DownImageOptionBtn, DeleteImageBtn and btnOtherOption with an empty factory, so they count as waiting openers. They stay disabled even when Chk_DownLoadImage is checked, and clicking them does nothing. The dialog classes are available under ui/desc_options, so I am wiring each row to a factory through the existing Make<T>() helper, not a custom lambda. These forms probably need no window or data-module arguments, unlike TAddBabyFrm. SaveImageBtn keeps its trailing true flag. RenameImageBtn stays empty because it has no form yet.

In the tests, these seven names join the landed list, and the four of them that were in the waiting list leave it. The landed test has to tick Chk_DownLoadImage first, as it already ticks chk_Soundtips for btnSoundOption, because the picture buttons follow that check box. Otherwise they would be disabled and fail the open-once check. The waiting test shrinks to Button3, PriceBtn, NumberBtn, SaleOptbtn, Button7 and Button6. It still checks Chk_DownLoadImage and Chk_SaleProps, and that still matters: it proves the remaining property buttons stay off even when their check box would enable them. The landed test pins that each of these buttons opens a single dialog and shows the same one again rather than making a new one each time.